When the typing benchmark types at the end of a long document, the caret sits below the editor's visible area. The editor paints nothing there, so those steps record no latency. Every typed step should get a latency, wherever the typing lands, so the benchmark reports honest numbers.

Today the editor's paint function ends by checking for a BenchState global and calling sample_paint with the current steady_clock time. That sample depends on the editor reaching the end of its paint. When the typed letters fall below the view, the loop over pieces skips everything not in view. Such a frame probably does not count as the editor painting the keystroke, so steps go unsampled and latency_ms ends up shorter than the number of letters typed. The timing point belongs to the frame, not to the editor's content. I want the sample taken when the frame paints the editor's pane. So I take the sampling out of the editor's paint, along with the chrono and bench_state includes it needed, and probably move it to wherever the pane's frame is painted.

I still need to check that the preview-scroll run takes its samples separately and is not affected by this. A test should load about 400 lines, run the typing bench, and assert that the text grows only by 'a' characters, at least 5 of them. It should also assert that latency_ms has exactly one entry per typed letter.